The keyring test helper can start a private bus either with no keyring or with an unlocked GNOME Keyring. It cannot start one with a locked keyring. So nothing checks what inkloom does when the keyring is present but locked and nobody can type its password. In that case the project file should still hold the enciphered password.

Today TKeyringBus takes a bool. When it is true, StartKeyring launches gnome-keyring-daemon with --foreground, --unlock and --components=secrets, writes "test-password" to its stdin and then waits until the Secret Service name answers. That covers two cases, no keyring and unlocked. A second bool would allow meaningless combinations, so I am replacing the bool with a three-state enum: none, locked, unlocked. The constructor starts the daemon for anything but none and tells StartKeyring whether to unlock.

For the locked case, the daemon starts without --unlock and nothing is written to it. It then runs without its login keyring, so any request has to prompt, and no one answers the prompt. The write channel still gets closed either way. The header comment, and the test's comment and case table, need updating. The new locked case should pin down that the password lands enciphered in the project file. I should probably also confirm that inkloom's fallback does not hang forever waiting on that prompt.